The two-monitor test that checks the help window and the verdict open centred on the board's monitor finds its monitors in a roundabout way. It enumerates every display, sorts the list so the primary comes first, and requires exactly two entries. The single-monitor centring check also does its own arithmetic against the screen size instead of sharing the multi-monitor helper. I want the monitor lookup to be short and direct, and both tests to measure centring the same way, so the file is easier to read and the extra standard header can go.

Today `expectLaidOutAndCentred` checks the client size against the layout scaled by the window's DPI. It then reads `GetWindowRect` and compares the left gap with `GetSystemMetrics(SM_CXSCREEN) - outer.right`, and the top gap in the same way, within 1 pixel. Further down, `expectCentredOn` does the same comparison, but relative to any monitor rectangle. So centring is written twice, and the primary-screen version is just the general one with a rectangle whose corner is at (0, 0).

The two-monitor test calls `EnumDisplayMonitors` with a lambda that pushes every `MONITORINFO` into a vector. It then uses `std::ranges::partition` to move the primary to the front, asserts the size is 2, and takes `rcMonitor` from each entry. That is the only reason `<algorithm>` is included. It is a lot of machinery for a session whose layout we control: the two-monitor script sets up a second monitor, and this test assumes it sits to the right of the main one. I should check the script to confirm that.

My plan: build the primary monitor's rectangle from `SM_CXSCREEN` and `SM_CYSCREEN` with its top-left at (0, 0), which is true of the primary monitor by definition. I'll put that in a small `primaryMonitor()` helper. I'll move `expectCentredOn` above `expectLaidOutAndCentred` and have the latter call `expectCentredOn(window, primaryMonitor())`. To find the second monitor, I'll ask `MonitorFromPoint` for the point at `(primaryMonitor().right, 0)`, the first column past the main screen, using `MONITOR_DEFAULTTONULL`. Then I'll `ASSERT_TRUE` that `GetMonitorInfoW` succeeds on the result. If no monitor is there, the handle is null, `GetMonitorInfoW` fails, and the assertion stops the test cleanly instead of going on with garbage. I'll keep using `rcMonitor`, as before, so work-area differences such as the taskbar don't matter.

Edge cases. The old code caught a session with three or more monitors through the size check; the new code only needs something to the right. That is a weaker guard, but the test is skipped unless `PLUMARO_TWO_MONITORS` is set, so the environment is controlled. If the second monitor were placed left of or above the primary, the lookup would fail loudly at the assertion, which I'd rather have than a silent mismatch. A second monitor right of the primary but starting lower than y = 0 would also be missed. The rest of the test still uses `primary` and `second` as before, so that code keeps working unchanged.

The only other edits are dropping `<algorithm>` and moving the helper. `<vector>` might become unused here too, but it isn't included directly in the lines I'm touching, so I'll leave that alone. The comment "The window's client area is its layout's at its scale…" now sits above `expectCentredOn` instead of the function it describes, and I should probably move it back next to `expectLaidOutAndCentred`.

As for testing, the behaviour pinned down stays the same. Every window in `PlayingAtEachScale` must still show its layout at 96, 120, 144 and 192 DPI, centred on the primary screen within a pixel. In the two-monitor run, the help window and verdict must open centred on the second monitor's rectangle. Running both suites, with and without the two-monitor session, confirms the refactor changes nothing observable.